The branch-map helpers take the whole analysis context, even though they only read the network store, print to the output and fill the maps. This ties them to that context. It keeps the netlist reader and other narrower contexts from building or querying branch maps without it. They should depend only on what they actually use.

Today canonicalBranch and buildBranchMaps take an AnalysisContext&. Inside, they reach for ctx.store, ctx.out and ctx.maps and touch nothing else. canonicalBranch scans slots 1 through last for a name that matches slot b. If no slot matches, it prints the "can't find" message and returns b unchanged. A b outside 0..kNameSlots-1 comes back at once. Because the header forward-declares AnalysisContext, every caller must own one. The reader is moving to its own ReaderContext, and tests and the scattering embedder would rather pass parts. So I'll pass Output&, const NetworkStore& and BranchMaps& explicitly. The store becomes const, since neither function writes to it.

Callers have to change as well: embedScatteringPorts and the TreeTest fixture now pass ctx.out, ctx.store and ctx.maps. The header then forward-declares NetworkStore and Output and no longer declares AnalysisContext. Tests should confirm that duplicate names map to the lowest slot, that an unmatched slot is reported and kept, and that ohmExponents ends up zeroed.